Reading a large Paradox table into columns probably needs the whole file's raw record bytes in memory at once, next to the columns decoded from them. For a table of several megabytes that roughly doubles peak memory for no lasting gain. Decoding should instead consume the table progressively and let go of raw bytes once nothing else still needs them. Every column of every row must still come through intact. That must also hold when a table read scope is active, whether the scope keeps the bytes for later reads or decodes ahead the columns its readers will want.

Today `decodeColumn` fills one whole column from a `RawTable` in a single pass. It allocates the `LargeArray` or reserves the text list, then walks every row from 0 to `recordOffsets.size()`. Because each column sweeps all rows, the raw bytes of the entire table have to stay alive until the last wanted column is finished. That is why memory peaks at bytes plus decoded columns for big tables.

I want to split allocation from decoding. `emptyColumn` sizes a column for all rows without decoding any values. `decodeRows` fills rows `first` to `end` of one column. The reader can then go chunk by chunk, decoding every wanted column for that chunk before moving on, and release the bytes behind a chunk unless something else holds them. A `TableReadScope` that keeps bytes is one such holder. The other way the code suggests, keeping per-column decoding and freeing afterwards, cannot lower the peak, because the first column still needs every row's bytes.

Texts are appended rather than written by index. So chunks must be processed strictly in ascending row order, and each chunk must reach every text column exactly once. Keys, numbers and letters are written by row index and do not depend on order. Blank keys still become `NullKey` and blank numbers become NaN, as before. The last chunk is usually partial, so the `end` bound has to clamp to the row count. Where the new pieces are wired together, the scope's keep-bytes and decode-ahead paths probably also need a look, so that they still hand back complete columns.

The test needs a table large enough to span many chunks. I'll use 60000 rows of 64-byte records, about 4 MB, with a Long key, a Number, a one-letter Alpha and a 51-wide Alpha name. It should check sums that only come out right if every row arrives: the ids summed, quarters summed, half the rows marked 'L', and every name matching its row. I'll run it three ways: with no scope; inside a scope that keeps bytes, reading two columns and then all four; and inside a scope decoding Qty onward ahead for "big.db". In that last case a read of only Id must still return exactly one column, and a full read must still check out.